The test sources no longer match the project's formatting and lint conventions. Some long string literals and runLumo calls overflow the column limit or wrap awkwardly. A few vectors have strings appended with push_back where the linter prefers emplace_back. Please bring these test files back in line with the formatter and linter so their checks run clean. Test behaviour must not change: same assertions, same arguments, same environment.

In the color tests, WhenColorIsOn declares the plain expected line as one long literal on the same line as its declaration. The loop appends the file path and then "--no-size" to args with push_back. In the palette-listing tests, the Sink::Terminal call is wrapped by aligning its continuation under the opening brace, and the EarlyClose call in WriteFailuresAreNamed runs past the line limit. None of this is a bug. It is formatting and lint drift, and it makes the style checks fail or nag.

My fix is to reflow these spots the way the formatter would: break after the `=` and indent the call or literal on the next line, rather than hand-aligning arguments. Where a string literal goes into a vector<string>, emplace_back constructs it in place. That is what the modernize check wants, and it matches the same edit in the Wine environment helper. I leave `args.push_back(path)` alone because it pushes an existing string. The suite has related cleanups in other test files too: a reserve in pointers(), a collapsed Sink::Closed case, and reflowed describe and merge helpers. Other files may still need a look.

No expected output can move. The plain literal has to keep its exact spacing and pipes. The args order has to stay path then "--no-size". The env contents stay the same. The proof is simply that the existing tests pass unchanged and the format and lint checks report nothing. I do not need any new test.